When the notes database gets damaged while the program is running, refreshing the note list wipes every row before the reload fails. The user is then left with an empty list and only the database's bare error text. The list should keep its rows when a reload fails, and errors should say plainly that the command did not finish and why. Separately, the tray's right-click menu should not block inside the tray icon's handler, because its exit command may remove the icon.

Right now 编辑_刷新列表_Click calls ListView_Quillet->清除行() first and only then calls 获取数据(). If reading a damaged file throws dao::Error, the rows are already gone. I'll read the recordset first and clear the rows only after it comes back. A failed reload then leaves the old list intact. The save path in the note form calls this refresh too. There the note has already been written, so the failure needs its own message saying it was saved. That handling lives in that form. 保护执行 currently shows only Description() for dao::Error and raw what() for std::exception. I'll wrap both in a sentence saying the command did not finish, and for DAO errors include Number() as well.

In TrayIcon_MouseButton, exec runs the menu's event loop inside the tray handler, so a chosen command, such as exit removing the icon, runs while that handler is still on the stack. Using popup lets the handler return first.

The tests should damage a leaf page of Tips on disk and bump the change counter. They should check that saving warns yet stores the note, and that a manual refresh reports a database error with the row count unchanged. The tray test must wait for the popup with QTRY_COMPARE.